When a weapon rests without idle animations, the frame-due check and the update step each decide on their own what to show. They should agree. The intro and wind-down should be picked by their role, not by literal names. Otherwise the screen can redraw needlessly or keep a stale frame.

Today animationFrameDue looks up the intro with findAnimation("intro"). For the resting still it tries findAnimation("windDown"), then falls back to "burst1" or "shot1" depending on whether fireMode is kFireModeBurst. The still is due when its last frame is not the current one. Update probably repeats that same fallback chain. If the two copies drift apart, the due check tests against a frame update never shows, so it reports a frame due again and again or misses one. I will put the choice in one private const helper, stillAnimation, declared in the header, and have update call it as well. The intro and wind-down come from asset->withRole, since the interruptCounted and interruptFree name lists also go away. burst1 and shot1 stay as names because no role covers them.

The edge cases stay as they are. With no still, the check is due only while currentFrame is non-null, so the last frame leaves the screen once. A still with empty frames is never due. Tests should cover these cases. With a wind-down present, the check follows that animation's last frame in either fire mode. Without one, it follows burst1 in burst mode and shot1 otherwise. With nothing at all, it is due only while a frame is still shown. The update path still needs a check that it now calls the same helper.